The headless runner always flies the aircraft named in the preferences from wherever the preferences put it. To check a different aircraft or a particular airport, someone has to edit preferences or script menu clicks. Nothing it prints shows which scenery region got loaded, what the Location menus offer, or the aircraft's geometry report. I want command-line options to fly a given aircraft file (--aircraft PATH), start on the runway of a named airport (--airport ID), and print the geometry report (--geometry-report). An unknown airport should end the run with an error. Tests can then check aircraft loading and airport placement without a window.

Today the runner parses frames, seed, step, script and screenshot options, calls simulate_startup, sets the fixed time step, takes any frame-zero screenshots and runs the frames. The aircraft and starting place come only from the preferences. The only ways to change them are editing preferences or replaying menu picks through a script. Both are clumsy for tests, and neither prints anything a test can assert on. What I need is to override the two starting choices on the command line and to see what they produced.

I'll add three options to the options struct and the parser: aircraft and airport as strings, and a geometry_report flag. Then one step runs right after simulate_startup and before the time step and screenshots, so frame-zero screenshots and the first frames already see the new aircraft and place. I considered adding script commands instead. Script events fire at given frames, though, and a start position belongs before the run begins.

The new step should place things the way the menus do rather than inventing its own path. For the aircraft, that means filling pln.C_path from the argument and pln.C_file with the part after the last slash, or the whole path if there is none. Then load_plane() runs. Both copies go through snprintf into the fixed buffers, so an overlong path is truncated rather than overrunning. The geometry report goes to stdout through write_geo_report. It works with or without --aircraft, so the flag alone reports the preference aircraft. For the airport, start_at_airport returns a negative value when the ID is not in the database. In that case I print "no airport ID" to stderr and make main return 1 instead of running frames.

On success I print the region line that region_line builds, in the form "region LAT_SOU LON_WES airports N navaids M" that the help describes. After it come the Location menus. I walk menus 9, 10, 11, 12, 13 and 5, skip any that don't exist, skip separator items whose text starts with '-', and print items with their ids. I recurse into sub-menus with deeper indentation. If either override was given, I set msc.typestart to 900 and call set_fltvars(10) so the flight state restarts from the new setup, the same way a menu pick probably does. I flush stdout so this block lands before any later output.

One more piece sits elsewhere. The report banner is built with a separator of 0xA5 bytes, which is not plain text. Now that the report is printed to stdout and read by tests and editors, the separator should be '=' characters. The help text also needs entries for the three options.

Tests should pin down the observable contract. A short run with --airport KSBD --geometry-report should exit 0. Its output should contain "region 33 -119 airports ", the banner's "Simulating Trainer.acf" and a wing section such as "Finite Wing for Left Wing #1". A run with --airport ZZZZ should exit 1, and the captured output should contain "no airport ZZZZ". Flying LightTwin.acf from the source data directory by full path should exit 0 and report "Simulating LightTwin.acf". That shows C_file is taken from the path's last component.